The popup window builder has drifted from the project's formatting conventions. Signatures, long expressions and call arguments are wrapped at a narrower width than the rest of the code now uses. In places this splits a short call's last arguments onto their own line even though the whole call would fit on one. The same drift shows up in the main-window, calendar and test sources. I want this file reflowed to the current wider line limit so it reads like its neighbours and stops producing noisy formatter diffs. Nothing about what the popup builds or how it behaves should change.

This file builds the popup window: `AddLabel` places a plain-text `QLabel` at a twips rectangle, `CaptionOverhang` measures how far a static caption runs past a text box, `AddLuckColumn` lays out the age, separator, stem and branch labels for one luck column, and `BuildPopupWindow` creates the top-level `QWidget` with dialog flags. None of that logic is in question. The problem is purely layout of the source. The file was wrapped for a narrower column limit than the one the formatter now applies, so running the formatter over it produces churn. The sibling files are being reflowed the same way: long `AddChartLabel` calls, compressed `switch` cases and a reordered include block.

I want the wider limit applied consistently rather than hand-tuning individual lines. The `AddLabel` signature now fits everything up to the `FontRole` parameter on the first line. Only `bool centred = false` spills to the continuation. In `AddLuckColumn` the trailing `FontRole::Age` / `FontRole::Luck` and alignment arguments rejoin the rectangle initialiser line.

The opposite case is `captionEnd` in `CaptionOverhang`, which is currently one very long line. It exceeds even the new limit, so it breaks after the `=` instead.

The window-flag expression in `BuildPopupWindow` gets the standard break after `auto* window =`. The `new QWidget(...)` call then fits the flag chain up to `Qt::WindowSystemMenuHint` on one line and the last two hints on the next. I'm not touching identifiers, argument order, default values or the `k == 1 || last` / `k <= 1 || last` centring conditions. Every expression must stay token-for-token identical so behaviour cannot shift.

The edge cases are about not changing meaning while reflowing. The ternaries picking `kSai1LastWidth`, `kSai2LastWidth` and `kDunShiHeight` must keep their operands. The default argument on `AddLabel` must survive the signature rewrap. `QStringLiteral` window names and titles stay untouched, including the non-ASCII title. I'm not re-sorting anything in this file. The include reordering belongs to the other files, which the formatter handles under the same configuration.

Testing here means checking that nothing observable moves. The existing popup tests should probably still find `frmpop01` and the `sai1`/`sai2`/`dun_kan`/`dun_shi` array-named children with the same geometry and alignment. A rebuild with warnings enabled should be clean. Running the formatter in check mode afterwards should report no further changes for this file, which is the real guard against the drift coming back.